The pack subcommand always compresses each file in blocks of a fixed 4 MiB. For data whose repeats lie far apart, a vendor could get a noticeably smaller installer archive with larger blocks. The cost is that one change then fetches more during an update. Packing should accept an optional `--block-size MIB`, a whole number of MiB with a sane upper bound, and keep today's default when it is not given. Malformed values should be refused with a clear usage error.

Today `packArguments` builds the LZMA2 method as `c=%1m` from the `packBlockMiB` constant directly, so nothing a caller says can change it. I will thread a `blockMiB` argument from `runPack` through `pack` into `packArguments`, defaulting to `packBlockMiB`. The upper bound of 256 becomes a `maxPackBlockMiB` constant in the header, so that the help text and the refusal message can quote it. The validation belongs in a small pure function, `blockSizeRefusal`, which returns an empty string and sets the size, or returns the reason. This keeps it testable without running the archiver or the command-line parser, and `runPack` just turns a refusal into `usageError`.

`QString::toInt` alone is too lenient, because it accepts a leading "+" and possibly surrounding whitespace. I therefore also require the text to equal `QString::number(value)`. That rejects "+4" as well as anything with a unit such as "16m".

The test should pin down both ends of the range (1 and 256 accepted), zero and 257 refused, a unit suffix, a signed value and the empty string. For accepted values it should check that the parsed size is what was given.